The table-driven test of which bitmap contexts get made carries more scaffolding than it needs for a single test: an anonymous namespace, a scope object for the colour space, a named row type with a std::string name, and two constants for "negative" sizes. Its data checks are also uneven: an own buffer is checked zeroed across every row, but a caller's buffer is checked by its first byte only. The test should be self-contained and shorter, and should hold both buffer kinds to the same whole-region check, so it catches partial writes into a caller's memory.

Today the test of CGBitmapContextCreate builds a table of rows, each naming a case, whether the caller passes a buffer, the sizes, bits per component, bytes per row, bitmap info and whether a context should result. It loops over them, fills a 4096-byte vector with 0xAA, makes the context, and for made contexts checks the reported bytes per row and alpha info. It then splits: for a caller buffer it checks that the data pointer is the vector's and that only bytes[0] is still 0xAA; for an own buffer it asserts non-null and counts zero bytes across row_bytes times height. The support for this sits outside the test: SpaceScope releases the device RGB space in its destructor, ContextArguments is the row type, and k_negative_one and k_negative_five stand for -1 and -5 cast to std::size_t.

The real gap is the caller-buffer check. Seeing that the first byte is still 0xAA says nothing about the rest of the rows; a context that touched anything past byte zero would pass. The own-buffer branch already does the thorough thing, so I want one check for both: the data pointer is non-null, it equals the vector's data exactly when the row says caller_buffer, and every byte over row_bytes times height is 0xAA for a caller buffer or 0 for an own one. The count compares with std::ptrdiff_t(size), the same expected count as before. This collapses the branch and makes the message say what is meant: a caller's buffer untouched, an own one zeroed.

For the caller-buffer rows I need the counted region to fit in the vector. The largest is "padded rows", 64 bytes per row over 5 rows, which is 320 bytes, well inside 4096, and the made tight rows are 16 by 4. Rows that should fail never reach the count because of the continue.

With only one test in the file, the helpers are weight without reuse. I can create the space with CGColorSpaceCreateDeviceRGB at the top and release it with CGColorSpaceRelease at the end, after the no-colour-space check. The row type becomes an unnamed struct local to the test with a const char* name; SCOPED_TRACE takes that directly, so the std::string include goes, and the loop uses const auto&. k_negative_one moves into the test as a constexpr.

k_negative_five exists only for the "negative height" row. Both casts give a huge std::size_t, and the property under test is that an absurd height on an own buffer is refused, not that -5 differs from -1. Using k_negative_one there drops a constant without weakening the row, since "negative row bytes" already uses the same value.

What the test should pin down stays the same for which rows make a context, and the bytes-per-row and alpha-info expectations stay as they are. It now also pins down that a made context over a caller buffer leaves every byte of its rows untouched and hands back that very buffer, and that an own buffer is never the caller's vector and starts fully zeroed. Other test files are getting similar consolidation of small checks into fewer, table-driven assertions, so this fits the surrounding style.